Opening a large delimited file in the spreadsheet grid is slow and memory-hungry. Every field of every line is copied into a nested vector of strings before any cell is filled, so the file's text is held twice. Loading should avoid that duplicate copy and produce exactly the same cells as today.

Today SplitFields walks the line, pushes a substring for each separator it meets, and pushes a trailing piece only if text remains after the last separator. LoadFile in the grid calls it for every line into a vector of row vectors, keeps all of them to learn the widest row, and then copies each field into m_Cells. That makes a full second copy of the file's contents as strings. I want one field-walking routine that takes a string_view and hands each field, with its index, to a callback. SplitFields then becomes a thin wrapper over it, and a counting helper can find the column count without allocating. I put the routine in the header as a template so the callback inlines.

The splitting rules must stay exactly as they are. A trailing separator still yields no empty last field, and an empty line still yields no fields. The loader keeps the raw lines, measures the column count with the counting helper, sizes the grid, then walks each line again straight into its cells. A test should check that the cells, short rows and column count come out the same as before.